Keyboard users cannot reach the Start and sound buttons, because the play field swallows Tab and never passes focus on. Tab has to stay a typed key while a game runs. Between games it should move focus to the buttons, so the window can be used without a mouse.

Today PlayField's focusNextPrevChild always returns false. That keeps Tab inside the field as a typed key, which is right during a game. The trouble is that it also holds Tab outside a game, so the Start and sound buttons, which are children of the field, can never take keyboard focus. I don't want to drop the override, because then Tab would move focus in the middle of typing. So I'm adding a holds-focus state that the main form sets. When it's on, the method keeps returning false. When it's off, it defers to QWidget::focusNextPrevChild. The flag starts false, so the field lets focus go until a game claims it.

The main form still has to call SetHoldsFocus(true) when a game starts and SetHoldsFocus(false) when it ends. I need to check every path that ends a game, including aborts. It also needs a tab order of field, then Start, then sound. A test should check that Tab reaches the buttons only between games and is typed during play.